The section kernel always evaluates four trial depths per pass with four-double lanes. This leaves the wider vector units of newer processors unused in the neutral-axis scan, which is where the solver spends its time. The kernel should run on the widest unit the processor has and still give bit-identical sums to the direct evaluation. Tests also need a way to pick each available unit and compare it with the direct path.

Today the header says the kernel does four trial depths in one pass, and every lane type has four doubles. The lane helpers, such as broadcast, allLanes and allFinite, are inline functions in the lanes header. They are built once for whatever instruction set the translation unit targets. To use AVX2 or AVX-512 without requiring them at build time, I want the helpers and lane forms in an include, model/law_lanes.inc, that is compiled once per unit. I also want a runtime choice through setKernelUnit with Automatic, Plain, Avx2 and Avx512. That call returns false and changes nothing when the processor lacks the unit.

The scan's depths then go in groups of eight or sixteen. Newton trials run three at a time, because those trials are fewer. Each lane keeps its own sum chain in record order. The wider builds must not contract a multiply and an add into one fused rounding, or the bits would drift from the direct path. Tests should force each unit the processor has and check bit-equality with the direct evaluation, including lanes past `count`.